After a replace-all that hits many times within one page, the rows the editor shows can stop matching a fresh wrap of the text further down the page. The visible page should always show exactly how the whole text wraps, however many edits land in it.

LayOutShownRows only re-lays out plain text between `want` and `upTo`. Today `upTo` is the plain position of GetPageEndOffset() plus one wrap width and 2. That page end comes from the rows as they stand before layout. When many replacements each leave a short row behind them, the stale rows are short, so the page end sits close to the top and `upTo` stops early. Once the rows are rebuilt and grow back to full width, the page reaches past the rebuilt range. I plan to bound `upTo` from `topPlain` alone: the visible lines plus 3 rows, times `w`, plus 2. No row holds more than `w` characters, so this covers the page whatever the current rows look like. `want` keeps its present reach of visible lines plus one row of `w` before the top. I compute both in int64_t and clamp `upTo` to INT32_MAX so a large product cannot overflow.

The random-edit test should gain a replace-all step. It replaces every hit of one letter in a stretch with "xyz", walking backward so the earlier positions stay valid. It then checks that the shown rows still wrap the whole text.